The 3D density table reader opens, checks and writes its binary ".lit" cache with its own code, instead of going through the shared read-or-make sequence that the other persisted tables use. It should use that common path, keep its messages and its text-file fallback, and behave the same.

Today ReadTable3D calls ReadTableFile on base + ".lit" and parses the geometry header from the payload with fmemopen. If the grid size does not match, it reports the table as unusable, then falls back to reading the ASCII file at base. It calls SaveBinTable3D when saveBinary is set, and it returns 1 when the text file is missing. ReadOrMakeTable already gives this read-else-make-and-save sequence, with callbacks for using and making the table. So I split the body into UseBinaryTable, which serves as the use callback, and ReadTextTable, which serves as make. StartSaving gives the pieces to write, and ReportSaved tells the user the outcome. The text header has to stay alive for the ByteRanges, so StartSaving writes it into a caller-owned string. The header file then needs support/file_output.h for ByteRange.

One edge case: when saveBinary is 0, make must still read the text table but return false, so nothing is written. The NotMade comment is reworded for that case. A missing text file must still make ReadTable3D return 1, so I keep a found flag, because NotMade alone cannot tell "missing" from "not to be saved". A failed write should report status 301. Tests should check four cases: a good .lit is read, a mismatched .lit falls back to text, saving happens only when saveBinary is set, and a missing text file returns 1.